The About dialog test checks the exact wording of two labels, "Darudo Pro Web site :" and "Náš e-mail :". That wording is copy, and any edit to it breaks a test whose real job is layout and behaviour. The test should check only what matters: every control fits inside the dialog, and the single default "Beru na vědomí" button closes it. Its name should say this.

The AboutDlg test now does three things. It shows the dialog and finds the OK button, checking its text and that it is the default. It collects every QLabel's text and requires the two exact caption strings. Then it checks that each child widget's geometry lies inside the dialog's rect. The label check is the fragile part. It holds the copy verbatim, space before the colon and all, so a wording change breaks the test without the dialog being wrong. The link behaviour is already covered by the separate test about clicking a link and the shown text.

I am dropping the QLabel loop and the `<QLabel>` include, since nothing else here uses it. The test gets a name that says what is left: everything fits, and the one button closes the dialog. The rest stays as it is: the button's text and default state, the closing, and the containment loop over all children. The containment loop still catches a label that is clipped or misplaced, and that is the real layout risk. I am also leaving alone the link test's check that the text ends with "example.org".